By default the circuit fit frees a common step-capacitance factor alongside the section lengths and the plane offsets. A disc's own capacitance and its steps' capacitance add up, so that free factor trades against the disc lengths. The fitted disc lengths then come out uncertain by mils, which is exactly the precision the corrections need. The fit should hold the step factor at its nominal value unless the user asks for it. It should still be possible to free it, either one common factor or one per junction kind, when that is wanted.

Today FitSettings defaults step_scale to StepScaleFit::kCommon. Every default fit of the worked seven-section example therefore has L1..L7, Cstep, P1 and P2, ten parameters in all. The command-line mapping in ResultFiles::fit also falls back to kCommon for any value other than 0 or 2. The cause is physical rather than numerical. A disc and its adjacent steps both show up as shunt capacitance, so a free step factor is largely degenerate with the disc lengths. The test that fits through analyser noise already shows it: with the factor freed, L1's standard error exceeds 0.002 while L2, a rod, stays under 0.001.

I will change the default to kNone and make the option mapping explicit: 1 gives kCommon, 2 gives kPerKind, and anything else gives kNone. I prefer this to keeping kCommon and adding "Cstep" to the fixed list. That route would leave the ill-conditioned fit as the out-of-the-box behaviour, and every caller would have to know to switch it off. The header comment on Cstep needs to say that the factor is held at 1 unless asked for, and why.

The tests that deliberately exercise the step factor must now ask for kCommon explicitly. These are the exact-recovery test, which checks ten parameters, the "freed" half of the noise test, and the with_larger_steps helper that perturbs the steps. The refusal case for too few frequencies changes with the parameter count. The default fit now has nine parameters, so 17 frequencies are fewer than 18, and the message should read "fewer than twice the 9 parameters". The benchmark's header comment should describe the default fit, with the step factor as an extra case. Probably the README passage cited in the header comment also needs a look so that it agrees.